Document windows drop edits silently. Closing a window, or choosing Exit, throws away a rotated or enhanced picture without asking whether to save it. A quarter turn keeps the old box, so the picture ends up clipped or squashed instead of the window following its new shape. There is no quick way to bring a large picture fully into view. Paste works only with Ctrl+X, and Copy has no shortcut. Non-UTF-8 file names can show wrongly in the title. Activating a pasted picture resets the frame's folder. The wanted behaviour: confirm before discarding changes, resize the window correctly after turns, add "Fit to Window" (F), and honour the standard shortcuts.

Today the picture lives in the image control, and the window edits it in place. runEffect, the enhance dialog, undo and redo all reach into Image->Picture(), wrap the edit in history_ snapshots, then call Image->PictureChanged(). Nothing records that the picture differs from the file, so closing a window has nothing to ask about. The Exit item calls CloseAllSubWindows and then close(), and no confirmation happens anywhere on that path. A turn also only repaints. The control keeps its old width and height, so a portrait result gets squeezed into a landscape box or clipped by it.

I want the window to hold a PictureDocument that owns the bitmap, the history and a modified state, and reports every size change through a listener. Commands become document_.Apply(...) calls: InPlaceChange for in-place effects, TurnChange for turns, and a lambda for the enhance dialog. Undo and redo become single calls. I could keep patching each command to resize and mark itself dirty, but every command would then have to remember to do it. A single change callback, DocumentChanged, covers all of them, including undo and redo of a turn. A cancelled enhance dialog still gets applied, moving the working copy through unchanged, so it remains a history step as it is now.

DocumentChanged clears discardConfirmed_ so a later edit is asked about again. It then repaints, and returns early when the size is unchanged or the old size is not positive. For a real size change, it scales the control's current size by new over old using int64 arithmetic, so large zoomed sizes do not overflow. It calls SetNaturalSize for the new dimensions. When the control stretches, it reapplies the zoomed size and refits the window. pictureW_ and pictureH_ stay zero for a pasted picture, since only nonzero values are updated. ShowPicture shares the same sizing code, and it now takes the window title and status tip from QFile::decodeName so local 8-bit file names display correctly.

Closing goes through closeEvent. Windows opened from this one close with it, so each of them is asked first through QueryClose, and then this window is asked. Any refusal ignores the event. QueryCloseDocuments walks an area's subwindows from the last to the first. CloseAllDocuments only closes them if none refuses, and Exit calls it, falling back to close() when there is no MDI area. The destructor needs care. The control probably references the document's bitmap now, and the child widgets are destroyed after the window's members. So the destructor hands the control a static empty bitmap before document_ goes away.

The host becomes an abstract TChildHost held by shared_ptr, replacing the struct of std::function members. About and Donate then always connect, with no disabled state when a function is missing, and tests can supply a fake host. FormActivate reports a folder only for a picture with a name, so a pasted picture leaves the frame's folder alone. Paste keeps Ctrl+X and adds QKeySequence::Paste, and Copy gets QKeySequence::Copy. The popup menu gains "Fit to Window" on F. It fits the zoom into the area's viewport minus the window's margins, then clamps the window's position so its title bar and close box stay inside. The header, the save code (SavePictureAs returning whether it saved, MarkSaved) and the frame's host implementation all change along with this.

Tests should check several things. After a quarter turn at a non-natural zoom, the control's size is scaled from the old one by the new over old picture dimensions. A modified window prompts on close, and Cancel keeps it open. Closing an owner asks about its opened windows. Exit stops when any document refuses. A pasted picture does not call pictureFolderActivated. Fit to Window leaves the window fully inside the viewport.